The engine opens the audio device at a sample rate of 22050 written as a bare number. Tests, the WAV-making helpers and the contact-sheet tool each repeat the same number. The rate should be stated once, so the device and the sound files cannot drift apart.

Today the TSpriteEngine constructor calls Mix_OpenAudio with a literal 22050, unsigned 8-bit, stereo and a 1024 buffer. The same literal turns up in several other places. The sound tests open the mixer with it and divide chunk lengths by it to get seconds. The test WAV writers put it into the header and use it to count samples. The contact-sheet tool uses it to work out how long each sound is. If any one of these changes alone, the durations and the headers stop matching what the engine plays. The engine header for sound slots already describes the game's sounds, so I am putting a SoundSampleRate constant there next to the slot table and including that header in the engine source.

Only the rate changes. Format, channel count and buffer size stay as they are, so the device opens exactly as it did before. The test that queries Mix_QuerySpec should now compare against SoundSampleRate, while still checking AUDIO_U8, two channels and eight allocated channels. The other copies of 22050 need to use the constant too, and I should search for any stray copies that remain.